Order downloads today ask the shop platform for orders in every state, so the recipient table fills up with orders that were already sent. A download should by default fetch only orders the seller still has to send, and config.ini [Shop] Status should let a user pick another status, or ALL for every state.

Today downloadOrders builds its parameters with tradesSoldGetParams(shop, clock) and sends no status at all, so the platform returns orders in every state. I give downloadOrders a trailing status argument that defaults to WaitSellerSendGoods and pass it through to tradesSoldGetParams as tradesSoldGetParams(shop, clock, 1, status). An empty status means every state, and in that case the status parameter is left out of the request entirely. A trailing default keeps existing callers and tests compiling, and it makes the narrower default apply to all of them. Parsing config.ini belongs in the request-building code through tradeStatusFromConfig, not here, which keeps this header about the download itself.

isUsableGateway moves out of the anonymous namespace and gets a declaration here, probably because another caller needs to check a gateway before it starts a download. Tests should check that the default request carries status=WAIT_SELLER_SEND_GOODS and that the signature covers it. They should also check that an empty status leaves the parameter out, and that every page shares the same status.